Once Plumtide is minimised to the notification area, some trays open the icon's menu on a click, and that menu offers only undo and Exit, so there is no way back to the window. The menu should offer a way to show Plumtide again, as its first and default entry.

The main window header declares the tray menu, trayMenu, with UndoLastSort and Afsluiten1 as member actions and Afsluiten1Click as Exit's handler. In the menu itself, the undo entry is added ahead of the Exit entry. On desktops where clicking the icon opens the menu rather than restoring the window, a minimised Plumtide can only be quit. I want a third action, ShowPlumtide, labelled "&Show Plumtide", placed first and made the menu's default. Its slot, ShowPlumtideClick, hands off to Systray->RestoreApp(). That way restoring goes through the same path as any other restore, and I avoid showing the window directly.

The header needs the member and the slot declaration. The menu construction and the handler wiring elsewhere need the entry created and connected. A test should check that ShowPlumtide is the first action in trayMenu. Triggering it on a minimised main window should bring the window back visible and not minimised. It should also bring back the settings window that was hidden along with it.